The frame layout's settings (main window position and size, splitter positions, pane flags, the debugger split ratio, the status bar and the tool, debug and browser bars) are read and written by two separate hand-written routines. Each routine repeats every key name and section, and the defaults are literals in the load path only. A key can drift between load and save without anyone noticing. The layout should instead describe its keys once, the way the IDE options already do. The stored file format, the defaults and the repair of bad values on load must stay the same.

Today CBarLayout::Load reads Display, Float, Dock and the four rectangle edges through small Int and Coord helpers. Coord bounds each value to plus or minus kMaxCoord. CBarLayout::Save writes the same keys again through a Put helper and turns width and height back into exclusive right and bottom edges with Clamp64. CFrameLayout::Load and Save repeat this pattern for the Windows section, the StatusBar section and the three bars. So every key exists twice, and the defaults 640, 480, 175 and the rest appear only on the load side. CIDEOptions already avoids this with a single two-way Exchange over CSettingsExchange, and CSettingsExchange can also list the keys it visits. I want the layout records to work the same way.

I will give CBarLayout an Exchange(x, section) and CFrameLayout an Exchange(x). Load and Save then become one-line calls into shared helpers on CSettingsExchange. Those helpers construct the exchange on the store and, for saving, run Exchange on a copy, because Exchange is non-const while Save is const. CIDEOptions and the project frame placement can use the same helpers.

I considered keeping Load and Save and pulling only the key names into constants. That would still leave two orderings and two sets of conversions that could drift apart. A single exchange is what the existing code already points toward.

The conversions take some care. In the bar, display, float and the rectangle edges go into local ints before the exchange, and the save side computes right and bottom with Clamp64 exactly as before. Only when loading do I write the locals back: I apply Coord to each edge, rebuild the rectangle with the exclusive edges minus one, and force any Dock value outside DockTop..DockBottom to DockTop. For the frame, a small coord lambda clamps only when loading. A flag lambda maps the bools to 0 or 1. RepairPanes runs only on load, as it does today.

Most defaults now come from a default-constructed CFrameLayout rather than from literals. I still need to check that its member initialisers hold 0, 0, 640, 480, 640, 0, 175, 0 for the geometry and 0 and 1 for the panes. If they do not, first-start behaviour changes. The three flags keep literal defaults of 0, 1 and 1.

The debug ratio starts from CEcvtNumber::FromDouble(m_debugRatio) so the save side still writes the _ecvt digits, decimal and sign. On load, the digits default to "0" and the other two default to 0, then go through ToDouble as before. The StatusBar Display value keeps kVisibleStyle when written and its default of 1. The bars are visited through their Exchange with the ToolBar, DebugBar and BrowserBar section names, so the frame's key list will also cover the bar sections. The section-taking bar Exchange cannot be used with the no-argument key-listing helper on its own, which is probably fine.

Tests should check several things. A save followed by a load gives back an equal layout, including the debug ratio and the bar rectangles. The key names and sections written are exactly the existing ones. An empty store loads the same defaults as before. Out-of-range coordinates come back clamped. A bad Dock value loads as DockTop. The frame's key list includes the Windows, StatusBar and bar entries.